On Windows, when a lock file left behind is marked read-only, taking the lock fails with access denied after the retries run out. The lock only needs to read the file, so it should work. When the lock path is a folder, the error should say so plainly, not just "access denied".

Today OpenLockFile asks for access that a read-only file refuses. When the open fails, the loop checks the path's attributes to tell a folder apart. It then retries on ERROR_ACCESS_DENIED until kOpenAttempts, sleeping kOpenRetryPauseMs between tries. A read-only lock file left behind therefore fails every attempt, and the caller only ever sees access denied. I want to catch this case inside the loop. When the error is access denied, the path is not a folder, its attributes are valid and FILE_ATTRIBUTE_READONLY is set, I reopen it with GENERIC_READ, OPEN_EXISTING and the same kShareAll sharing. The lock needs nothing more than that. I prefer this to clearing the read-only attribute, because it leaves the user's file as it is.

If the read-only reopen fails, its error replaces the old one. The existing checks then decide between retrying and giving up. For a folder I report ERROR_DIRECTORY, which is more useful than access denied. The Windows locking code probably still needs a look, to see whether it relies on write access to the handle. Tests should pin down two things: a read-only existing lock file can be locked, and a folder path fails with ERROR_DIRECTORY.